The test sources are written in a spacing style that differs from the formatting rules the project applies elsewhere. They put a space between a function name and an empty argument list, as in `offer ()` and `close ()`. Braced initializer lists have no inner padding, as in `{"--host", addr}`. Logical negation is written hard against its operand, as in `!ptr`.

These test files should be brought in line with the project's formatting style so the whole tree reads consistently. Then a formatter run does not keep producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now this test calls nullary functions with a space before the empty parentheses: `offer ()`, `empty ()`, `begin ()`, `end ()`, `close ()`, `finish ()`, `size ()`, and the templated `get<double> ()`. It writes braced lists tight, as in `{"--host", receiverAddress}`, and it negates with `!receiverAddress`. Calls that take arguments, like `addresses.insert ((*it)[1])` or `EXPECT_NEAR (...)`, already have a space before the parenthesis. So the rule I want is narrower: keep the space before a non-empty argument list and drop it before an empty one.

The sibling test files share the same mismatch. The parameterised peer test, the audio streamer test and the SDP offer test all use the `()`-with-space form and tight braces, and the SDP offer test also uses unspaced `!`. That suggests the whole test tree was written before the style settled, or was never run through the formatter. I'll normalise all of them together rather than only this file, so the next formatting pass doesn't touch them again.

The style I'm applying is no space before empty parentheses, so `offer()` and `GTEST_SKIP()`. Braced initializer lists get inner padding, so `{ "--host", receiverAddress }` and `AudioStreamer streamer{ fifo, *encoder, sink, start }`. The logical-not operator gets a trailing space, so `! receiverAddress`. In the peer test, the `EXPECT_NE` that currently wraps onto two lines fits on one line under the configured column limit, so it should collapse.

I could hand-edit only the places that look worst. Running the project's formatter configuration over the files is more reliable, because it matches whatever the rest of the codebase produces. I need to check that the formatter config actually encodes these choices, the empty-paren spacing and the `!` spacing in particular, and don't just apply them by eye.

None of this changes semantics. The regex literal, the skip message, the assertions and their tolerances stay byte-identical. The check is that the tests build and pass exactly as before. The netns-dependent test should still skip outside `run-in-netns`. No new test is warranted for a whitespace-only change.